Several resampling paths give wrong results at the extremes. A very strong reduction can end up with no usable filter weights for a target pixel. A very strong enlargement can merge or lose target pixels when the area grid is cut. Nearest-neighbour resampling into a platform bitmap that cannot hold the source format, such as 16-bit grey kept as 8-bit, writes mismatched rows. A plain white image shrunk by area averaging comes out as 254 instead of 255. Resampling should stay correct at every scale and into every target.

BuildContributors computes each weight as Round(kernel · 256 · scale) when reducing. When the scale is small, almost every weight rounds to 0 and is skipped. The few that survive can also cancel, since the kernel has negative lobes. The list then ends up empty or with a weight_sum of zero or less, and whatever divides by that sum later probably breaks or gives garbage. The scale factor is the same for every weight in a list, so it cancels once the sum is normalised. My fix: when a reducing list has weight_sum ≤ 0, I rebuild it without the scale. I wrap the loop in a helper that takes the weight scale and clears the list first. I considered computing doubles and normalising them, but that would change the integer weights of every ordinary resample. The fallback only touches the cases that are broken now. The enlarge branch never used the scale, so it stays as it is.

CutAxis walks target borders at multiples of g = srcN/dstN and treats a target border within a fixed 1e-4 of a source border as that border. With a strong enlargement, g is tiny. A target pixel can then be about as narrow as 1e-4 or narrower, so that tolerance merges whole target pixels into a source border. Pieces get swallowed or the remaining ones carry too much weight. I make the tolerance min(1e-4, g·1e-4), so it is always a small fraction of one target pixel. The snapping it exists for still works at normal scales. Both the comparison that advances t and the check that snaps to the source border use the new tolerance.

ResampleNearest calls EnsureFormat and then copies raw pixels as if both bitmaps shared a format. A platform-located target can refuse 16-bit grey and keep 8-bit instead, so the row copies no longer match. When the formats differ, I sample an in-memory copy instead: assign the source, drop its alpha, convert it to the target's format, and recurse. If the conversion still fails to reach that format, I return rather than write mismatched data. This matches what the rotation code does for quarter turns into such targets, so both paths behave alike.

In ResampleAreaRGB24, fractional areas add up to a hair below the whole value they stand for. A white source sums to 254.9999…, and Trunc turns that into 254. Rounding instead of truncating would fix white but shift every other value, which changes established output. I keep truncation and add a small slack of 1e-6 before Trunc at two places: the horizontal cubic pass and the final acc/norm. The slack is far below a unit step, so only values within noise of the next integer move.

Edge cases I want covered: reducing a wide image down to a single column, where the fallback must give a positive sum; enlarging by a large factor, where every target pixel must get pieces of the right total width; and a one-pixel source. For the format fallback, a failed conversion has to leave the target alone.

Tests should check the following:
- A strong reduction of a constant image returns that constant.
- A strong enlargement keeps every target pixel and gives each the right value.
- Nearest resampling of a 16-bit grey source into a platform target gives 8-bit rows of the high bytes.
- An area resample of pure white stays 255 in both the cubic and the plain paths.